When the log stream starts failing partway through a generation run that uses several workers, the run must still end cleanly and report failure. Today the workers may keep building while the run's own state is torn down.

The run keeps its object selection in a local vector inside the generating method. The prebuilder's worker threads hold a const reference to that vector, but prebuilder_ is a member of GenerationRun. If a log write raises midway, for example with kErrDiskFull, unwinding destroys the local selection while the workers may still be reading it. I could reset prebuilder_ in a catch around the loop. That needs every exit path to remember to do it. Instead I move the selection into a member, selection_, declared before prebuilder_. Members are destroyed in reverse order, so the prebuilder goes first, and I expect its destructor stops the threads before the selection goes, however the run ends.

The test uses a FailingLog that raises after a given number of writes. It sweeps that count from 0 up to 23 with four workers on Run(1), so the failure lands at many different points. Each run must return kFalse. I don't pin the error text.